The JPEG quality label beside the quality track bar is a fixed 12 pixels wide, which suits "99" in the design's font. When the slider reaches 100, or when the desktop supplies a wider font, the number gets clipped and the user cannot read the quality they picked. The label should always show its full value, from 0 to 100, with any system font, while staying where it is on the panel.

At the moment CreateComponents gives lQuality the fixed geometry (640, 16, 12, 13), and JPEGQualityTBChange only calls setText with the slider's value. Nothing ever changes the width, so a three-digit "100", or any string measured in a wider font, spills past 12 pixels and gets cut. I'll add a small helper beside MakePane that resizes the label to the larger of 12 and the font metrics' horizontalAdvance of its current text. It keeps the height and position and only changes the width. I'll call it once after the initial setGeometry and again after every text change in JPEGQualityTBChange. Keeping 12 as the floor means the designed layout holds whenever the text already fits. I'm not using a layout or adjustSize, because the panel places its children by absolute coordinates and adjustSize could change the height too. std::max needs <algorithm>.

The existing test checks that the geometry is exactly QRect(640, 16, 12, 13), so it will start failing under other fonts. I'll loosen it to check the position (640, 16) and a width of at least 12. In the track-bar test, each position it sets (0, 1, 50, 99, 100 and 95) should also assert that the label's width is at least the horizontal advance of its text, so "100" is covered.